A table query such as GET /api/v1/tables/ZEPSMT holds far more memory than it should. Every row is decoded into memory before anything is sent. A CSV answer is built as one whole string. An HTTP/1.0 client also gets the whole JSON text built before it goes out. A few clients that ask for a large table and then never read can drive the agent's memory up and crowd the API, including /healthz.

Table answers, JSON and CSV alike, should go out as they are encoded, for HTTP/1.0 clients too. Rows should be decoded only as they are written, so memory stays bounded whatever the clients do.

Today QueryTable calls runQuery, which fills a std::vector<Row> with every decoded row, and passes it to AnswerRows. For CSV, AnswerRows builds the entire text through RowsCsv and hands it to set_content. For JSON, it wraps the vector in a shared_ptr and feeds it to a RowsAnswer through a RowSource that swaps each row out as it goes. Even then, the whole decoded vector exists until writing begins. SendAnswer streams 256 KiB chunks to HTTP/1.1 clients. For HTTP/1.0 it loops Next(SIZE_MAX) into one body string and sends it with a Content-Length, so the text exists whole.

The cause is twofold: the rows are materialised up front, and HTTP/1.0 gets no streaming at all. A client that sends the request and never reads pins all of that memory for as long as it stalls. Sixteen such clients multiply it.

For the rows, a source that decodes on demand already exists. AnswerRowSource takes a count and a RowSource and handles CSV in chunks as well. So QueryTable should use a streaming form of the query, which I'll call runQueryRows. It should return the count and a RowSource that owns the sampler and its binary buffer until the last reader lets it go. With that in place, AnswerRows and RowsCsv have no callers left and should go, along with AnswerRows' declaration in the header, whose comment needs rewriting. runQuery itself may still have other users, so I'll check before touching it.

For HTTP/1.0, the tempting path is to keep sending a Content-Length. That needs the full length in advance, which means encoding everything first, exactly what I'm trying to avoid. The alternative is a content provider without a length, where the answer ends when the connection closes. HTTP/1.0 clients understand that. The same provider body serves both cases: each call encodes about 256 KiB into a reserved string, writes it, and calls sink.done() when Next reports completion. So SendAnswer builds one provider and only picks set_content_provider or set_chunked_content_provider by version. The provider keeps its try/catch. It runs outside the listener's exception handler after the status line has gone out, so a failure can only cut the answer off and trace AXO0107E.

The edge case that matters is keep-alive. An HTTP/1.0 client may ask to keep the connection, but a streamed answer with no length must end by closing it. The server's Serve therefore has to note when the request is HTTP/1.0 and report the connection as closed either way. Beyond this file, the front end should probably learn which routes answer rows, via something like api::AnswersRows matching QueryTable and QueryHistory. That lets stalled row answers be cut off and counted. I still need to check exactly how the front end uses that.

A test should start an agent with a large ZEPSMT, 30,000 rows. It should open 16 raw connections that send the GET and never read. It then checks four things: /healthz still answers within one second, zep_api_answers_cut_total{reason="stalled"} reaches at least 2, peak RSS grows by less than 64 MiB over one whole answer's worth, and the trace carries the AXO0115W cut-off message for the table. An HTTP/1.0 request should also still get the full body, ended by the connection closing.